When the quote library, the sound setting or the high-score table cannot be saved, the only trace today is at most a debug warning, so the player never learns their changes were lost. Quillora should tell the player, once per file, which file failed and why.

Right now Event_Close writes the sound setting and the quote library. If either fails, it only emits a qWarning. The high-score table already raises a saveFailed signal with the file path, but nothing in App is connected to it. So a full disk or a read-only folder loses the player's data without a word. I want one entry point, reportSaveFailure(path, reason), declared in the App header. The HighScoreTable signal connects straight to it, and Event_Close calls it with QuoteLibrary::filePath and SoundSetting::filePath. That gives one consistent message and one place to keep the log line.

The scores can fail again on every later save, so I keep the paths already reported in a QStringList and skip any repeat. That way the player sees each file's problem only once per run. The dialog should have a parent. At close, the active window may be null, so it falls back to window1. The path is shown with native separators. The message says the old file keeps what it held before, which probably matches the atomic save helper. A test could check that a second failure for the same path adds no new dialog.